The console's interactive mode and a few commands do not behave the way a person at the phone would experience them.

`tap TEXT` cannot pick an element by what the screen prints for it, such as a badge or a launcher item's " (分享)".

`back` still pops the stack when an alert, a sheet or a composer covers the back button.

The terminal loop polls every 50 ms. It never accepts "\r\n" line endings. It reprints a self-changing screen as often as it changes.

I want tap and back to act as a finger would. I want terminal input handled robustly, and I want reprints paced. The header comment must document all of this.

Today `back` pops the visible navigation stack, or dismisses the presented controller, and nothing checks what stands in front. A script can therefore reach past an alert or a composer, and that is exactly the state a real user cannot reach. `tap TEXT` matches only the element's own text, so what the screen prints after it (its mark) cannot be used to tell elements apart. `runTerminal` polls the descriptor with a 50 ms timeout. It drains the loop with `runPending` and reprints on every change. I plan to make `back` refuse when the rendered screen reports a cover, and to print that it is covered. `find` will gain the with-mark matches, but a fragment made of the mark alone must not match, because badges repeat across elements.

For the terminal, a reader thread will post an empty task to wake the main loop, and a new `waitForWorkOnce` will let the loop sleep even when it holds no tasks. The reader must have ended when `runTerminal` returns. A reprint is limited to once a second, and a change that comes within the second is printed when the second ends. The output of a command still prints immediately. Lines run only at the top of the loop, never inside `wait` or `expect`. I'm moving the 64 KiB limit into the input reader, which drops an oversized line whole with "! line too long, dropped". Tests should pin down `back` under an alert, tapping by the printed mark, CRLF lines, the oversized line, and the timing of paced reprints.